The merge-with-zoom module can be run as a command-line verb, but it has no entry in the demo gallery. The composition family lists only mosaic. So nobody can see, from one demo run, how the module handles pictures of different sizes and aspect ratios under each zoom style, or how it draws border lines and the focus frame. I want a demo in the composition family that renders a 1280x720 wall. The wall should mix several source sizes and shapes across all the zoom styles, with borders and a highlighted focus window, and it should report what it produced.

Today the file defines the mergezoom verb under PF_VERB_MAIN and nothing for the demo runner. The demo family table registers only mosaic under composition. The merge-with-zoom path is therefore never shown next to the other demos. I want one job, "mergezoom_wall", that covers the module's main behaviours in a single frame. A 3x3 grid suits this. Nine windows leave room to show each zoom style at least once (FIT, STRETCH, FILL, CENTRE, AUTO) and to repeat sources across styles, so the same picture can be compared under two treatments.

For variety I use five sources. The first is the demo's own input at whatever size it has, and it is the one that changes frame to frame. The others are generated patterns: 352x288, 640x360, the portrait 240x320, and the small 160x120. The small one should make CENTRE and AUTO behave visibly differently from FIT. Each window's format copies the source format but takes that source's width and height, and sar is set to {0,0}. I want zoom decisions driven purely by pixel dimensions, not by whatever aspect ratio the input carries. The output gets 1280x720 with sar {1,1}.

The tricky part is ordering. The module numbers windows by its merge style, and that is not necessarily row-major. So I look up the style with find_grid_style(3, 3) and get reading_order(style). My cells table is written row by row. Each cell k lands at window index order[k], with window number order[k]+1 passed to merge_window, and the matching input picture goes to the same slot. If I indexed either array by k directly, the layout would scramble on any style whose numbering is not reading order. The focus frame goes on k == 4, the visual middle, not window number 5. Borders are on, 4 wide and white, and FillEmpty is set.

I create the Instance lazily inside the per-frame callback, so it exists only when the demo actually runs. A skipped job then allocates nothing, and the parameters, including the window pointer, stay alive in the enclosing scope for the module's lifetime. Pattern sources cycle through their frames by a running picture counter modulo their frame count. The input source reads the live frame pointer instead. I still need to check that demo.pattern returns at least one frame, since the modulo needs a non-empty set. The demo runs on demo.progressive(). Besides this file, the composition entry in the demo families list needs PF_DEMO(mergezoom, ...) placed before mosaic.

A test should confirm that the job registers and runs at 1280x720. It should also check the placement. The middle window should carry the focus colour, the borders should be 4 pixels, and a known pattern should appear in the window its cell names, under the style the cell names. That last check guards the order mapping against a style whose numbering is not row-major.